Between snapshots the cell view stands still. The library publishes a snapshot only when it is called, so during a move the arm jumps from one published position to the next, and the simulated clock does the same. The view should carry on smoothly from the last snapshot. Simulated time should run at the snapshot's time scale. Each servo should follow its move linearly and stop exactly at the target. While time is held (paused, servo power off, Ei down), nothing should be extrapolated. An idle cell should cause no redraws. The estimate must agree with the library's own positions.

Today the view draws whatever the last snapshot says. A move published at its start keeps that position on screen until the next read, and the clock sits at the snapshot's timeMs. The snapshot now carries enough to work out the present: each servo's startPosition, target, moveStartMs and moveEndMs, plus the snapshot's timeRunning and timeScale. The library side publishes these as a move's start and times, and it shifts the times while a move is held. So the view can compute motion between reads instead of waiting for them.

I am keeping this as three small pure functions beside FindArmServos rather than having the view poll the library more often. The snapshot comes from another process, so polling would not remove the steps anyway. The alternative I reject is extrapolating from the current position and a speed. It would drift from the library's integer arithmetic. Instead, interpolating from startPosition over the published span reproduces the library's rounding exactly: the span times elapsed divided by duration, truncated towards the start.

EstimateSimulatedTime returns the snapshot's own time unless timeRunning is set and both the scale and the elapsed host time are positive. It also refuses a jump of a day or more and any timeMs near INT64_MAX. ServoPositionAt returns 0 for an index below zero or at or above the clamped servo count. It returns the published position when time does not run, or when the servo is not really moving: moveEndMs not after moveStartMs, or start equal to target. Otherwise it returns startPosition at or before the start and target at or after the end, and interpolates in between. AdvanceEstimate writes the estimated positions into a copy. It moves the clock only while some servo is mid-move or a position changed, and reports whether anything needs redrawing.

The tests need to pin each of those edges. On the sample snapshot the base goes from 10 to 60 over two seconds centred on timeMs. A quarter in must give 22, not 23, to show the truncation. One millisecond before the end gives 59, the end gives 60, and long after also gives 60. With timeRunning at 0 the position stays at 35 even past the end. An idle servo stays at 70, and servo 7 and servo -1 give 0. A downward move from 80 to -20 over 400 ms checks truncation the other way: 55 at 100 ms in, -19 one millisecond before the end. A zero or negative duration must keep 80.

For the clock, I test a scale of 4 over 125.5 ms giving 502 ms ahead. A negative elapsed time, held time, the bad scales 0, -1, NaN and 1e300, and a timeMs close to INT64_MAX must all leave the time alone. For AdvanceEstimate, nothing should be redrawn at elapsed 0. At a scale of 2, 250 ms should give 47, and the fresh snapshot must stay untouched. Once past the end, the next call must return false and leave the clock where it stood. A held copy must not move at all. std::nan needs cmath.

The strongest check is agreement with the real library. I load a config of two servos into a cellsim::World and start a macro that moves both. I fill one snapshot at the start of the move. Then I advance the world millisecond by millisecond to a little past the move's end and require ServoPositionAt on that first snapshot to equal World::ServoPosition each step. That needs cellsim/world.h in the test. It should catch any drift in rounding or in how the library reports a move's times.